Resizing the video window to be very narrow, under eight pixels wide, still makes the player rebuild and scale pictures to that width. The scaler then writes past the end of the picture buffer. Such a narrow window should show no picture, and at eight pixels wide pictures should come back.

ChangeDimension clamps width and height to zero and refuses only a size of zero or less. Any positive width, even one or two pixels, goes on to buildPicture, and the scaler writes past the end of pictures narrower than eight pixels. RedrawShownPicture has the same zero-only guard, so it can also scale the shown picture to such a width. I want one rule that both callers share, so I'll put a static pictureFits next to pictureBytesFor, with a kNarrowestPicture of 8. It requires width >= 8 and height > 0. Height keeps its old limit because the problem is only with width. With that check in place the std::max clamping does nothing useful, so I'll compare and build with the raw width and height.

The order stays as it is. An unchanged size returns early. Otherwise the queues are cleared first, so a too-narrow window leaves nothing queued, and the call returns false with reconfiguring still set, as the empty-window path already does. The test should pin the boundary. At 7×300, ChangeDimension fails and nothing decodes into the queue. At 8×3 it succeeds, and the next picture comes out exactly 8 wide by 3 high.